Subjects with raw 8-bit bytes outside encoded words are read as UTF-8, and if that fails, always as windows-1252. Mail written in another legacy charset, such as a Cyrillic or Japanese one, comes out garbled in the converted message even when the body says which charset it uses. Header text should be decoded with the same charset fallbacks that the rest of the message parse uses.

Today `decodeHeaderText` decodes RFC 2047 encoded words on their own terms. The raw gaps between them, and the tail after the last one, go through `decodeRaw`. That function accepts the bytes if `g_utf8_validate` passes and otherwise hard-codes codepage 1252. The real charset of those bytes is known elsewhere, because the message's text parts declare it. The GMime parser options can carry a fallback charset list, but the decoder has no way to use that knowledge yet. I'll pass a `GMimeParserOptions*` into `decodeHeaderText` and on to `decodeRaw`. When the options are present, invalid UTF-8 goes through `g_mime_utils_decode_8bit`, which tries the configured fallbacks. I convert the returned string with `QString::fromUtf8` and free it with `g_free`. When there are no options, the old UTF-8-then-1252 path stays.

The parameter defaults to nullptr in the header. That keeps other callers compiling and unchanged, though they probably still need a look. The header now needs only a forward typedef of `_GMimeParserOptions`, and this source includes gmime.h instead of glib.h. The builder needs to store the options and pass them when it decodes Subject. Tests should cover a subject whose raw bytes are valid UTF-8, which must be unaffected. They should also cover a subject in a body-declared legacy charset decoded with options. Finally, they should confirm that the same bytes without options still fall back to windows-1252.